Storing a batch of records in the Postgres storage is slow. Each record of the batch is inserted on its own, inside a transaction opened and committed around the batch, so every record costs a round trip to the server. A batch should be stored with one round trip. It must still give each record the same status it would get today: stored, rejected because its key is taken (by an existing row or by an earlier record of the same batch), or stored with an alternate key that another record already holds. Retries on a conflict must keep working.

Today `insert_batch` sends `BEGIN`, then calls `insert_once` with `insert_in_batch_` for each record, then `COMMIT`, or `ROLLBACK` if something failed and the connection is still there. `insert_in_batch_` is the plain insert with `ON CONFLICT DO NOTHING`, so a taken key skips the record instead of aborting the transaction. That is correct, but it costs one statement per record plus two for the transaction, and batches exist to avoid exactly that. The loop around it retries on a conflict state up to `kPostgresInsertTries` times, with `pause_apart` between tries.

I want one statement per batch. I'll send the records as a single `bytea[]` parameter in its text form, each element a quoted `\\x` hex string, and have the statement unnest it `WITH ORDINALITY`, ordered by position. It cuts each key column out with `substring` at its offset and length, and inserts with `ON CONFLICT DO NOTHING`. One statement is atomic on its own, so `BEGIN`, `COMMIT` and `ROLLBACK` go away. The retry loop stays, and it reads `last_state_` right after the statement. Hex is wordy, but it avoids any quoting trouble with arbitrary bytes, including zero bytes, quotes and backslashes, which the test has to include. I'd rather not build a multi-row `VALUES` list, because that means a statement text and parameter count that change with the batch size.

The hard part is getting the statuses back. `RETURNING` gives me only the rows that were stored, and not in a guaranteed order, so I return `key0` and match it to the records by primary key. The third argument to `run` probably asks for binary results. That would be why the raw key bytes compare equal to the record's slice and why the flag compares to `"\x01"`. I still need to check this against `run`. A record whose primary key is missing from the returned rows was skipped, so it gets `kDuplicateKey`. When two records of the batch share a primary key, ordering by `n` should store the first one. That is why the decision code erases a key once it matches it: the later record then falls through to `kDuplicateKey`.

The alternate keys that allow duplicates need two sources. The `EXISTS` subqueries in `RETURNING` run against the snapshot from before the statement. They therefore only see rows stored before this batch, and not the row itself or its siblings. So a new `decide_batch` also keeps a set per such key of the values held by stored records of the batch, in record order, and marks a later stored record `kDuplicateAlternateKey` when its value is already in the set. Only stored records enter the sets, which matches what the table actually holds.

Edge cases: an empty batch returns before connecting, so an empty array never goes out. On any failure the statuses stay `kFailed`, because they are only filled after a good result. A conflict on a unique alternate key is also skipped by `ON CONFLICT DO NOTHING`, so it reports as a duplicate key, as before. Tables with no duplicate-allowing alternate key return `false` for the flag. I need `<map>` and `<set>` for the new bookkeeping.

Tests should pin down the following cases. A record with a primary key that is already stored gets the duplicate status while its neighbours are stored. Two records with one primary key in a batch leave the first stored and report the second. A duplicate-allowing alternate key held by an existing row, or by an earlier record in the batch, gives the alternate-key status. Records with arbitrary bytes round-trip exactly. An empty batch succeeds. Results should also match what single inserts report.